The route-import sources, including the file that selects stops from an itinerary file, do not follow the project's formatting style. Some lines run past the column limit, and short function bodies and if/else chains are packed onto single lines. One include is also out of sorted order. The wanted outcome is that these files read as the formatter would leave them, with no change at all in behaviour. That keeps future diffs small and stops formatting noise from hiding real edits.

In this file a few spots break the style. The `<algorithm>` include sits before `<QRegularExpression>`, so the includes are not sorted. `NomeVoce` has its whole body on one line. In `LocalitaDaVoce`, the chain that handles the "Park" mark, numeric marks and other marks is written as three one-line if/else statements. In `cmdSelezionaMete_Click`, the `dialoghi.avviso` call wraps at an awkward point, leaving the title string on the first line. The sibling files show the same things: one-line functions, long loop headers and constructor initializers packed onto one line.

I want to reformat only, and touch no logic. I move the include into sorted order, then give `NomeVoce` a normal braced body. Each branch of the `segno` chain gets its own indented line, with the conditions and their order unchanged. The warning call wraps so the message string stands alone on the first line, and the title and `Icona::Informazione` go together on the next. I am not tempted to rename anything or fold `NomeVoce` into `ChiaveLocalita`, even though the wrapper adds little. That would mix a real change into a style pass.

The edge case is the if/else chain. Splitting it must keep every else bound to the right if, and it must not add braces that alter grouping. I check this by comparing token order before and after. The string literals must stay byte-identical. A test should pin down what `LocalitaDaVoce` returns for a "Park" mark, a numeric mark with `eliminaNumerazione` on and off, and a text mark. It should also confirm that `cmdSelezionaMete_Click` still returns -1 and shows the same warning when the first stop is empty.